When a second copy of the launcher starts, it is supposed to bring the running copy's window forward and step aside. Today it looks that window up by title alone. That goes wrong in three ways. Another program's window with the same title can be picked. The main window can be picked while it is hidden and closing, which gives the user nothing. And when only the chat window is open, nothing comes forward at all. The lookup should consider only our own windows. It should prefer the visible main window, fall back to another visible window of ours, and restore a minimised one so the user actually sees it.

Right now `bring_window_to_front` takes a single title string and returns whether it found a window to raise. The only test checks that a title nobody uses gives false. Title matching is the weak point. "Zorvanel" is a plain word, so any other program can carry it. Our own chat window is titled "Zorvanel — chat", so an exact-title lookup never finds it. And a window that is being torn down is probably hidden with SW_HIDE before it is destroyed, yet it still matches by title.

I want to key the lookup on the window class, which only our process registers, and keep the main title as a preference rather than a requirement. The call then takes both: the class to enumerate and the title that marks the main window. The search walks the top-level windows of that class and skips any that are not visible. If one carries the main title, it wins. Otherwise the first other visible window of the class is used. If that window is minimised, it is restored before being made the foreground window. If nothing visible of the class exists, the function returns false and the caller goes on as before.

I could instead keep the title lookup and add a prefix match on "Zorvanel". That still lets other programs' windows in, and it ties the chat window's title to the lookup, so I prefer the class. The class name has to be the one the launcher really registers for its windows. The caller that builds the argument, and wherever the class is registered, still need a look so the two agree.

Some edge cases need care. A hidden main window next to a visible chat window must yield the chat window, not the hidden main one. A hidden main window on its own must yield false, because raising an invisible window does nothing for the user. A foreign window with our main title must be ignored even when it is the only one, and it must not beat our chat window. Focus rules on Windows can refuse a foreground change. In a test the process that made the windows is usually allowed to take focus, but on a locked or headless session it may not be. So the check runs only when a desktop is available.

For the test I add a small helper that registers a window class under a unique name, creates top-level windows in it with a given title and show state, and destroys the windows and unregisters the class when it goes out of scope. A table of cases then covers every case above. Each case uses one class for "ours" and another for "another program", both with unique names so runs do not collide. The old missing-title test becomes a missing-class test against the new signature.

The test should pin down the return value for each case. When a window is expected to come forward, it should also check that the window is no longer iconic and that `GetForegroundWindow` returns it. Every window creation is asserted to succeed first, so that a failed creation is not mistaken for a wrong choice by the lookup.